The frame interface's pane-switching call takes a bare int for the output tab, so any number compiles and callers must know magic values. The tab argument should be type-checked against the real set of output tabs across every frame implementation, including the test recorder.

Right now CMainFrame::ShowPane accepts an int and forwards it to m_pOutputPane->ActivateTab. The base interface, the headless frame with its empty override, and RecordingFrame all declare the same int parameter. Nothing stops a caller from passing an out-of-range value or a constant meant for something else. I'll switch the parameter to the OutputTab enum in the interface and in every override at once, since an override that keeps int would no longer match and would fail to compile. In the same file, TreeExpand names the expand mode through CCheckTreeCtrl::kExpand; with the constant now reachable unqualified, I'll write plain kExpand.

RecordingFrame formats the tab with arg(tab). An unscoped enum should convert implicitly, so the recorded text should probably stay "ShowPane" followed by the number. A scoped enum would need an explicit cast there, so that needs a look. A test should check that the recorded ShowPane line keeps that numeric form, so existing expectations still hold. I also need to find every ShowPane caller and make sure each passes an OutputTab value rather than a literal.